The `errores` command in the CLI parses its ID and words its "No existe …" message with its own inline code. `imprimir` and `numerar` do the same things with separate copies. Bring them together so that all three commands accept and reject ids the same way and report a missing object in identical wording, and so the rules cannot drift apart.

Right now `cmd_errores` calls `std::stoi` inside a try block. It rejects the id if there are leftover characters or a non-positive value. It then writes "No existe" with "la " for saca and "el " otherwise. `cmd_imprimir` already gets its single id from the list parser `parse_ids` and requires exactly one element, but that parser is file-local to the numerar/imprimir file. That file also repeats the article logic in two places. So the inputs each command accepts can differ: the list parser trims each item, and `errores` does not. The messages are also built three times.

I'll move the list parser into the shared cli options file as `ParseIds`, and the message into it as `NoExiste(nivel, id)`, which takes the singular noun. `errores` will then go through `ParseIds` with a size check of one, like `imprimir`. The message text remains exactly the same. One change I accept on purpose is that `errores` will now accept surrounding whitespace in the id. A test should check that "1,2", "0" and "abc" are rejected, and that the wording for saca and paquete is unchanged.

In `numerar`, the old message chose the article by comparing the plural `nombre` with "sacas", but printed `nivel.nombre`. If I pass `nivel.nombre` to the helper, the article depends on it being exactly "saca", and I still need to check that it is.